Formatting across the text reader, the writer and their tests is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere. Others run past it. Some short `if`/`else` pairs and `case` bodies sit on one line, and trailing comments are aligned to different columns. I want every file brought to one mechanical style with a 120-column limit, so future diffs show only real changes and nobody reflows code by hand. Behaviour must not change.

Right now the code mixes several layouts. In the reader, the infinity branch of `real_value` and the `copies` computation are wrapped even though each fits within 120 columns. `malformed` puts `if (mark_ == nullptr) text_length_ = 0;` on one line and then opens a braced `else`. The trailing comments on `dec` and `whole` are padded to one column, while the one on `digits` is padded to the same column even though the undocumented `form` line sits between them. Other files have the opposite problem: there are very long lines in the writer tests, single-line `case` labels in the decimal tests, and a one-line `if`/`else` in `truncate`. I am running the whole tree through the formatter rather than fixing spots by hand, because only a tool keeps the rule from drifting again. The rules are: a 120-column limit, a short `if` stays on one line only when it has no `else`, every `case` body goes on its own lines, and trailing comments are aligned within each run of consecutive commented lines.

The limit is exact. The infinity ternary joins onto one line at 119 columns, but the NaN ternary below it stays split because `quiet_NaN()` is one character longer and joining it would reach 121. That asymmetry is correct and should not be "fixed" by hand. Nothing semantic moves. The `// near powers of two` comment now trails the `break` rather than the assignment, which reads slightly worse but is what the tool produces. No new test is needed; the existing reader, writer and decimal tests should build and pass unchanged.